The game object currently answers questions that are really about the game state: how many letters are left on the board and what the current grid scores. Statistics text is also produced through the game object. These read-only queries belong with the state, so that anything holding only the state can ask them and the game class keeps only behaviour. This file's tests should ask the state for these answers, with no change in what the tests check.

Today the tests in this file, the Ordy ones and the Surveillance helper, call j.partie.NbLettresRestantes() directly on the game. The count comes from the letters still visible, and that data already lives in the state returned by Etat(). Sibling tests call partie.Etat().LettreVisible and Actives() the same way. So the query is probably moving onto the state object, along with CalculScore and the statistics text, which becomes a free function taking the state. Once the game class no longer offers NbLettresRestantes, every caller has to go through Etat().

I could keep a forwarding method on the game class for convenience. But that would leave two ways to ask the same thing, and the point is a game class whose public surface is actions. So I'll update the callers.

In this file there are three call sites. The Surveillance lambda tracks the minimum number of letters left. The pendantTraitement lambda records the count on each call, and it gets reformatted onto several lines because the longer expression no longer fits on one. The assertion in LeTempsSEcouleEnCoursDePasse expects 10 letters left. The other test files need the same edits for NbLettresRestantes, CalculScore and TexteStatistiques, and so do the window-side code and its tests through f->Jeu().Etat().

The expected values stay as they are: 10, the per-call letter counts and the grids. That way the tests confirm the state-side query returns exactly what the game-side one did.